The functions that place and weigh bodies for the random initial conditions read and write hidden program-wide globals: the view, the parameters, the random generator and the body table. That keeps them from being called on an explicit simulation and view, for example when a galaxy is made from a recipe or in a test. They should act only on the state they are handed, and placement should stay as reproducible as it is today.

Today this header declares placeBody(index), assignMass(index), resetGalaxy() and runCommand(). In the implementation, populationOf reads gParams. The width and height coordinates read gView, and nextRandom draws from a shared generator. Callers such as makeGalaxy and the application start-up reach these through global seeding and selections. The cause is that all of this state lives in globals. I give placeBody a Simulation& and a const View&, and assignMass a Simulation&. I forward-declare Simulation and include core/view.h. resetGalaxy and runCommand move next to the Simulation type in sim/simulation.h, because they operate on the whole galaxy and the panel selections, not on one body.

Inside the implementation, a small Placement bundle carries the random state, the view and the layout mode, so the helper functions don't each need three arguments. Candidate draws have to consume random numbers in exactly the same order as before. A test should seed the generator, place bodies under every layout mode and compare the positions with reference values recorded from the current code before the change. Every caller of placeBody and assignMass still needs checking, and so do the files that include this header for resetGalaxy or runCommand.